When a file is kept so it can be put back, and that file is a symbolic link, what comes back is a link again rather than the old content. Putting back should restore a plain file with exactly the bytes the link showed. A link that showed no plain file should be left untouched.

Today the KeptFile constructor treats a link like a plain file. It gives it a second, hidden name through KeepSecondName, which makes a hard link or, where the folder has no links, a copy. A second name of a symlink is itself a link. So after PutBack the path is a link once more, and what it shows can probably differ from what was there before. I want the kept copy to hold content, not a pointer. For a link that shows a plain file, I read its bytes with ReadAllBytes and write them to the temporary path with WriteAllBytesExact, so restoring gives a plain file with the old content.

A link that shows nothing, a pipe or a folder has no layout worth keeping, so I keep none. I record that case in a new linkShowingNone_ member, which I check with QFileInfo::isFile. PutBack normally removes the path when nothing was kept. In this case, if the link is still there, it already is the old state, so removing it would destroy it. The header comment needs to describe this link handling. Tests should cover three cases. First, a link to a file is restored as a plain file with identical bytes. Second, a dangling link, or one pointing at a folder, survives PutBack. Third, a plain file behaves as before.